The grid reader accepts any file that holds at least 8118 numbers. It ignores whatever follows them, and it never checks whether the values make sense for the grid. This lets several mistakes slip through unnoticed: a file with a different layout (rows of 67, 124 rows), the _m and _p files swapped, or a file that is not a grid at all. Any of these quietly produces wrong transformations. The reader should refuse such files with a message that names the file and the offending value, and that says when the two files look swapped. The fuzz harness has to follow suit.

Today the fuzz entry point for a single grid, fuzz_grelha, writes the input to g.asc and reads it twice with le_grelha to build both grids of a grelhas pair. It interpolates at a few points inside the limits and checks that points beyond the limits, or NaN, are refused. A thrown falha counts as a refusal. The reader is being changed to take an eixo and to reject values more than 1 km from their node's own coordinate on that axis, as well as anything after the 8118th number other than separators and a Ctrl-Z mark. So the harness can no longer use the same file for both grids: a file valid as M is almost never valid as P.

My plan is to run the input once per axis. For each axis I build a grelhas whose grelha_m holds every node's x (limite_oeste plus (j−1)·passo) and whose grelha_p holds its y (limite_norte minus (i−1)·passo), which is a coherent identity pair. I then overwrite only the grid of the axis under test with le_grelha(texto(g), e). I prefer this to reading the file into both slots because it keeps the other grid plausible, so interpolation is exercised against one fuzzed grid at a time rather than being refused outright. The function returns true if either axis refused the file.

The harness should also check the reader's promise directly. Every value it reads must be either sem_ponto or within 1000 of its node's coordinate, and the harness aborts otherwise. With values bounded like that, interpolation at the inside points should give finite x and y whenever it returns something, so I abort on a non-finite result too. The refusals outside the limits stay as they are. The unit tests are already being moved to the two-argument le_grelha with inputs built to sit near their nodes.